When the boss key or a desktop notification click brings the launcher or game window back, desktops that guard focus (like KWin on Wayland or X11) keep it behind other windows or only flash it. The returning window should come to the front as the user asked.

Right now BossKeyHiding::Bring calls deiconify, show and present with nothing else. present() with no timestamp or startup id gives a focus-stealing-prevention window manager nothing to go on, so it is free to refuse to raise the window. The press did carry that evidence. The X11 grab has the key event's time, and the portal or the notification server hands over an activation token. That evidence is dropped before it reaches the window. I want one value that carries either a time or a token from the press down to the window. I'll add it as a defaulted parameter on Toggle and Bring, so callers that have no evidence still compile and behave as before. Bring then hands the actual raising to a shared BringForward helper instead of growing its own show/present logic.

Toggle passes the activation only on the path where it brings the window back. The hide path ignores it. The other pieces have to change with it. BossKeyGrab's press callback now takes the activation. It fills in the time from X11Hotkey or the token from PortalShortcut. CMainWnd::ToggleBossKey and ShowGameWindow pass it through. A test should invoke a notification with a known token after the boss key hid the game. It should then check that the game window's _NET_STARTUP_ID equals that token.